In the setup screen's sound effects, a shot sample longer than what the playback device buffers at once gets cut short whenever the window thread is busy or blocked. The voices only receive more audio when the window's poll runs, so a shot can play past the device's own buffer only while the window thread keeps polling. Shots should play to their end no matter what the window thread is doing, the way synthesized sounds already do on their own threads. Round-robin voice selection and the silent ninth overlapping shot should keep working as they do today.

Right now `SetupSoundEffects::poll()` walks every voice with an open stream and calls `stream->poll()`, then handles the wanted beeps. That walk is the only thing that feeds a voice its queued header. A shot that fits in the device's buffer is fine. Anything longer than that stalls as soon as the window thread stops calling `poll()`, for example while it waits on something. Synthesized sounds don't have this problem because each one runs on its own thread that feeds its device every `kEffectPollInterval`.

I want the same arrangement for the shot voices: a single feeder thread owned by `Impl`. It starts in the constructor once `loadShotFile()` has opened the voices, and it feeds every busy voice at that interval. I could spawn a thread per shot, the way the synthesized sounds do, but the voices are a fixed pool of eight that is reused round-robin, so one long-lived thread fits better. The feeder should not spin while nothing plays. When `anyVoiceBusy()` is false it waits on a condition variable until either stopping is set or a shot has been written since it last checked. That flag has to live under the same mutex as the voices, otherwise a notify from `playShot` could land before the wait and be lost. The feeder drops the lock while it sleeps, so that `playShot` on the window thread is never held up for a whole poll interval. If there are no open voices the thread isn't started at all. If starting it throws `std::system_error`, I swallow the error: shots still begin, and the only loss is whatever doesn't fit in the device buffer.

Since the voices are now touched from two threads, `playOnVoice` has to run under `voicesMutex`. I'm wrapping it in `playShotOnVoice`, which sets the written flag and notifies after unlocking. The feeding loop in `poll()` goes away and only beeps stay there. Shutdown order matters. `stopFeeder` sets `stopping` under the mutex, notifies, and joins, and it has to do that before `joinAll()` and `closeVoices()`, so the feeder can never poll a stream that is being closed. `stopping` was already atomic and is shared with the other sound threads, so setting it inside `stopFeeder` still stops them too.

The scripted playback backend used in tests now gets polled from the feeder thread while the test thread inspects it. So it needs a mutex around every stream operation and around `open`, plus a lock accessor for the tests. It also needs a per-stream write count and a per-stream stall flag, so a test can let one voice finish while the others stay busy. The fixture's `make` should accept a sleep function, so a test can see or pace the feeder's pauses. `queuedOn` and a new `writesOn` should take the lock.

For tests, I'll rewrite the round-robin test to unstall only voice 3 and check that it took a second write while voices 0 to 2 kept their single write. Then I'll unstall everything and check that voice 4 takes its second shot, without anyone calling `poll()`. A new test should play a shot much longer than one poll's budget and confirm that the feeder plays it through to the end while the window thread never polls. The destructor has to join cleanly both when the feeder is idle and when it is mid-feed.